The test suite checks the same things in more than one place. The speech-input tests end with a standalone case that only checks `SpeechInput::Failure` equality, which is not speech-input behaviour. I want each behaviour covered once, where it belongs, so the suite stays lean and easier to maintain.

The speech-input tests finish with `Failure.EqualityComparesCasesAndLocaleIdentifiers`. It checks that `notRunning` equals itself and differs from `letGo`, and that `localeUnsupported` compares its locale identifier ("pt_BR" against "en_US"). It says nothing about how the input runs, delivers values or ends. Equality is probably also exercised every time another test compares a reported failure with `EXPECT_EQ`. That needs a look before I drop the case, to confirm the assertions there still compare whole `Failure` values including the identifier.

I remove the whole case and do not move it, because the same kind of standalone equality check on `SpeechFailure` is going away too. The rest of the cleanup follows the same idea: the voice-key table rows leave the combo-preset test, and the entry test that fills the table now checks every row's name. Nothing else in this file should change. The sinks test just above it stays as it is, and the suite still needs to build and pass after the case is gone.